Rendering the same world twice does not always give the same video file. Each file looks fine on its own, but when the same pictures are encoded a second time in the same process, after another recording has already used the heap, the x264 output can differ from the first file. An off-line render is supposed to be reproducible: same inputs, same steps, same size, same bytes, whether run inside a larger session or alone from the command line. The live recorder's preset and the MPEG-4 fallback should hold to this too. The tests should check byte-for-byte equality, not just matching decoded frames.

The current test for repeatability renders two small videos one after the other in the same process, decodes both and compares the frames one by one. That is weak in three ways. It compares decoded pictures rather than the files, so it can pass while the encoded streams differ. It runs both renders with whatever the heap happens to hold, which in a fresh test process is mostly zeros. And it never compares a render against the program run on its own. A read of memory that nothing wrote would go unnoticed.

The cause, as far as I can pin it down, is libx264's macroblock tree when B-frames are on. It reads memory it never wrote, so its rate-control decisions, and so the bitstream, depend on what the heap held before. In a fresh process that is zero and every run agrees. After another recording it is leftover data and the file changes. The fix belongs in the VideoWriter setup. On the x264 path, next to the preset and crf options, I set "mbtree" to 0 so the encoder stops taking its choices from stale memory. Turning off B-frames would also hide the problem, but it costs more compression than dropping the macroblock tree. Since this can change file sizes, the encode benchmark should also report kilobytes per encoder, so the size cost can be seen next to the speed.

To make the test actually catch this, I need a way to fill the heap with something other than zeros. glibc's mallopt with M_PERTURB does that. Every block malloc hands out is filled with the complement of a chosen byte, and every block freed with the byte itself. I wrap it in a small RAII guard that sets the byte in its constructor and resets it to 0 in its destructor, so it cannot leak into later tests. I use two bytes, 0x5a and 0xa5, which are each other's bit complement. A read of stale memory then shows up whatever the reader does with the bits. This ties the tests to glibc through malloc.h, which is fine for where they run.

The off-line test renders once normally and keeps the file's bytes. It then renders again under each dirty-heap byte and requires identical bytes. Finally it runs the real program through QProcess with "--render", "--steps 20" and "--size 320x240" and compares that output too. The program run gets a 60000 ms wait and its stderr goes into the failure message. When bytes differ, a helper decodes both files and reports the first frame that differs, or -1, counting a frame missing from one file as a difference. That points straight at where things went wrong instead of only failing.

I also want the writer itself covered, apart from the renderer. A parameterised test drives VideoWriter directly with the pictures that ExportedPictures produces and a fixed sine tone as sound. It covers three cases: the off-line preset, the live-recording preset, and the forced MPEG-4 fallback. For each it writes once with a clean heap, then under both perturb bytes, and requires identical files. A PrintTo for the case struct keeps the printed parameter readable.

One edge case: M_PERTURB also affects frees made while the guard is alive. In the renderer test I scope the guard to the render call only, so decoding and comparing run on a normal heap. In the writer test the guard covers the whole write-and-read of each file, which is still deterministic.